The track loader spells out the whole object-loading sequence (timing gates, effect pool, flaggers, billboards, statues) by hand, while the objects module has its own copy of that sequence for loading every object at once. The two copies have already drifted: one logs texture memory, the other does not. The verbose camera count is also printed twice. There should be one sequence for both, with identical loading-screen steps, the same track digest and a single camera log line.

Right now load_track_files clears the objects, reads timing_gates, builds the effect pool, then runs flaggers, billboards and statues with loading_begin/done steps and texture-memory logs. It records first_track_billboard and first_track_statue after the flaggers. objects_load in the objects module repeats all of this, minus the logs. I can't just call objects_load from the track start. The track start reads the map between the statues and the cameras, and objects_load ends with the cameras. So I split it: a function for everything up to the statues, with the logs and the first_track_* marks, and objects_load calls it and then reads the cameras. Then load_track_files calls the first part, loads the map, and reads the cameras itself as before. The duplicate camera count goes too, since cameras_read already logs it under g_verbose.

The digest needs care. Today sha1_add_file is called on timing_gates before they load and on statues just before the statues step. That places it after the terrain files and before the map. Once the object reads live elsewhere, I hash both files up front, still in that order, before calling the loader. Only the file contents on disk go into the hash, so the digest should not change. A test should check that the digest of a known track is unchanged and the first_track_* indices match. It should also show that a track missing any of these files still loads, since read_track_file probably skips missing files.